The sales and purchase statistics reports show each line's quantity only in the goods' base unit. A shop that sells goods in larger packs, such as boxes of bottles, has to work out by hand how many packs a figure amounts to. Each report line should also show its quantity expressed in the goods' largest unit, like "2箱12瓶". The totals and the quantity figures themselves stay in base units.

Right now NameBook::read loads each goods item's bianhao, mingcheng, guige, xinghao and yanse from sp, plus the warehouse, customer, supplier, staff and account names. It knows nothing about units. I also need the base unit, danwei, as a new goods field so that a packed text can name the leftover part. I need the largest further unit for each item too, which I get from largestUnits in the units service. I keep that as a code→(unit name, factor) hash, keyed lower-cased to match how the other tables are filled and looked up. packed() returns an empty string for goods with no such unit. Otherwise it passes the quantity, the unit, its factor and the base unit to packedQuantityText, so the formatting lives in one place with the units code. The empty case, and quantities below one pack, probably come back blank.

The report and detail column lists then gain a read-only computed column. It appears only when hasPacks() is true, so shops without units see no change. A test should save a 2-per-box unit for one goods item. It should check that a quantity of 10 shows "5盒", that other goods show nothing, and that the footer stays in base units.